The expected texts in the command-line test table are hard to read. The summary, the "nothing to seed" refusal and the JSON report for the two-folder row are broken into string pieces at odd points. Some pieces hold only a word or two, such as "copy of " or "\"line\": null}, ", so a reader cannot follow a sentence or search for it. Please tidy these literals so each runs on naturally and fills its lines. The strings the tests compare against must stay exactly the same, and every row must still pass.

The table compares the tool's output against adjacent string literals, which the compiler joins into one string. In kSummary, kNothingToSeed and the JSON row, the breaks fall in odd places. "replaces the older backup " sits alone on a line, and the JSON refusal text is cut into short pieces like "\"EQUI_Animations.xml " and "copy of ". This probably comes from earlier edits followed by reformatting, which keeps existing breaks rather than rejoining them. The tests are correct. They are just hard to read, and a search for a phrase such as "the older backup EQUI_An.xml" finds nothing in the source.

My plan is to rejoin each literal and break it only where the line is full. The bytes have to match exactly. The space that ended "the older backup " now sits inside the joined piece. In kNothingToSeed, "in this " plus "folder" becomes "in " plus "this folder", which is the same text. The JSON escapes need the most care: the doubled backslashes in ..\\\\default\\\\, the \\n inside the refusal text, and the real \n and two-space indents of the report's layout. The break before "0\n}\n" has to keep "\"complete\": " whole, trailing space included. I will not touch kNotes or the other rows, because they already read cleanly. I considered raw strings, but escapes and raw text would mix badly in the JSON row, and the file uses plain literals everywhere else.

No behaviour changes here, so the check is simply that the same rows pass as before. A mistake such as a dropped space or a lost backslash would make the JSON row or the refusal row fail. So I will run this suite and compare the messages it prints on a failure, if any, rather than trust my own reading.